The dynamic picture's properties dialog should let users add a whole set of frames at once. Today frames have to be added one by one, which is slow for animations that live as a folder of images. Clicking "batch add" and choosing any one picture should add every picture file in that file's folder, skipping non-image files such as text notes. After OK, each picture should be copied into the project's UserPicture folder and stored on the object as a project-relative path.

The frames page of the property sheet for a dynamic picture holds a table of frames, and the object keeps its frame list in m_strFiles as paths relative to the project, in the form "\UserPicture\name". The test fixture already fakes the file chooser through chosenFile, so a batch action can probably reuse the same chooser. The user picks one file, and the dialog treats that file's directory as the source. I prefer this to a folder picker because the existing chooser hook stays in use and the tests keep working without a new seam. I still need to check how the single add copies a file into the project's UserPicture directory, and make the batch path share that code.

Edge cases: the folder may hold files that are not pictures. A notes.txt must be skipped, so I filter by the image extensions the single add accepts. Directory iteration order is not guaranteed, so either I sort the entries or the test sorts the stored list. The test sorts, which keeps it from depending on order. The button needs the object name "batchAdd" so the test can find it, next to the existing "frames" table.

The test writes two small BMP files and a text file into a fresh folder. It clears m_strFiles and points chosenFile at b.bmp, then clicks batchAdd. It should pin three things: the table shows exactly two rows before OK, the sorted m_strFiles equals the two UserPicture paths, and both files exist under m_strProjectDir/UserPicture. Pinning these shows that the files are actually copied, not just listed.